The test for saving while short of memory relies on a one-off address-space limiter kept in the shared test helper header, and it is tangled together with the disk-full case. I want a simpler out-of-memory save test and a leaner helper header, with the same checks on the file and the sheet.

Today `MemoryLimit` reads the current page count from /proc/self/statm. It lowers the soft RLIMIT_AS to that size in bytes plus a headroom and restores the old limit in its destructor. `ok()` reports whether the page read and `setrlimit` both worked. It is probably used only by the combined memory/room save test, which needs a check. That test wraps both limiters in optionals inside a nested loop, so the memory path is hard to follow. The whole test body is also skipped under the address sanitizer, including the later check where memory runs out at the close question.

I will drop the class and the `<cstdio>` include it alone needs. First I should confirm nothing else in the header uses stdio. The test will work out the tight limit once, after the 16 MiB cell exists, and keep the old `rlim_max`. It sets the limit just before each save and restores it right after, so the assertions can allocate. The 16 MiB cell, the limit and the three saves sit under `#if !defined(__SANITIZE_ADDRESS__)`, so the question-time part still runs there. `FileSizeLimit` stays; whether disk-full saving is still covered elsewhere needs a look. For each of Save, Save As and close, the test should pin down that the save returns false and the last box says "Out of memory" with title "Save File Error". It should also check that a.plt still reads "old\r\n" and is the only file, and that `Modified` stays -1.